Each test file that drives the MIDI controller builds its own fake port backend. This file has one that lists port names, the connection-timer tests have a pluggable one that records what is sent, and the app-shell and online tests each have a "no ports" one. They all read and write controller state through raw public fields. That duplication makes the fakes drift apart, and it ties every test to the controller's internal field layout. I want the discovery tests to use the shared test support and the controller's accessors, with the assertions staying the same.

This file defines a local ListedPorts class derived from MidiPortBackend. It returns whatever input and output lists a test sets. Identifiers are "in-<n>" and "out-<n>", and openInput and openOutput return nothing. DiscoveryTest installs it on the MidiController singleton in SetUp, creates the Settings object, and calls MidiController::deleteInstance in TearDown. One test reads the public field stopReportsOnDisconnect directly. The connection-timer tests carry a near copy of this fake that can open ports, and the online and app-shell tests carry a "no ports" variant. Every controller test repeats the same install routine.

Other files are moving to shared support: a ControllerTest fixture under testing_support and a FakePortBackend. I will derive DiscoveryTest from testing_support::ControllerTest, chaining to its SetUp before I build Settings and to its TearDown after I reset Settings. That order keeps Settings from outliving the controller it talks to. The ports member and the local class go away. The fixture probably exposes the fake backend under the same name and with the same helpers the tests already call, setBoth and setSides, but I need to check that the shared fake keeps those semantics. Settings may show identifiers or depend on how names pair up across the two sides, so the identifier scheme matters.

The controller is gaining accessors such as isStopReportsOnDisconnect, getSelectedProduct, setConnected and setFwUpgradeState. The direct field read here therefore becomes isStopReportsOnDisconnect(). Because ControllerTest now owns the controller setup, this file no longer includes the controller header directly.

The tests themselves stay as they are. Their behaviour must not change: the same item texts, the same scanMidiDevices results, and manual mode still setting stop-reports-on-disconnect when product 7 is chosen. If the fixture creates a fresh controller the way the other suites now do with deleteInstance before getInstance, no state leaks between tests. That is worth confirming against the fixture.